The address types and parsing helpers in the tunnel code are named with an all-caps acronym (IPPrefix, IPAddr, parseIPPrefix, parseIPAddr, toIPAddr). Most of the codebase writes acronyms as ordinary words, as in relayUrl, checkRelayUrl and resolveEndpoint, so these names stand out and make the naming inconsistent. I want them renamed to match the project's usual camel-case style everywhere they are declared or used: the tunnel library, the agent, the command-line tool and the tests. Behaviour, parse error messages and printed forms must stay exactly as they are.

Today the value types for addresses and prefixes are IPPrefix and IPAddr. They come with parseIPPrefix and parseIPAddr, which return results carrying either the value or an error. There is also toIPAddr, which builds an address from a sockaddr by checking sa_family for AF_INET and copying 4 or 16 bytes into IPAddr::v4 or ::v6. Elsewhere the code treats acronyms as words: relayUrl, checkRelayUrl, HubRelayEndpoint. So the address family is the odd one out. The point of the change is consistency, and no behaviour should move.

I am going for a straight rename: IPPrefix to IpPrefix, IPAddr to IpAddr, parseIPPrefix to parseIpPrefix, parseIPAddr to parseIpAddr, and toIPAddr to toIpAddr. I considered keeping the old spellings as type aliases and forwarding functions during a transition. These names probably stay inside the project, though, and leaving aliases behind would keep both spellings alive indefinitely. That defeats the purpose. A clean rename lets the compiler find every remaining use for me.

The declarations come first, in the header that defines the types and parsers. After that, every call site has to follow. In the tunnel address-classification code that covers settingPrefix, nolvanePools, linkLayerV6Prefix, isLinkLayerV6, isV6CustomerAddr, hasV6CustomerAddr, routesInPools, dnsInPools with their PoolSplit instantiations, and toIPAddr. In the agent it covers parsePrefixes, assignedAddressProblem, parseAssignedAddresses, isLoopbackPinnable, and the DNS parsing in buildTunnelConfig. The command-line tool needs prefixArg, the --dns handling and the sync command updated. The endpoint resolver's interface and its test fake also need a look, since the reachable callback takes an IPAddr. Some fields keep their all-caps names, such as cfg.DNS and Routes. I leave those alone: they look like configuration field names and are outside this rename. Comments that mention the old type names should be updated wherever they turn up.

A few edge cases need care. Error message text such as "invalid IP address" is user-facing, and the tests compare it exactly, so those strings must not change even though they contain "IP". A blind search-and-replace on "IP" would break them, so I match whole identifiers only. The fallback in settingPrefix, value_or of a default-constructed prefix, keeps its meaning: a zero prefix that contains nothing. The comment above it still describes that correctly. I also need to check for lambdas or templates that name the types indirectly, like the reachable callback in the resolver fake.

The tests in the address test file simply take the new names. The helpers P and A wrap the renamed parsers. The prefix parse tests keep checking toString, network() and the error messages. The Contains test still expects a default prefix to reject 10.66.0.1. The pool tests build their pool vectors with the new type. The link-layer test edits bytes[15] and bytes[7] on IpAddr values. The resolver tests change the same way in their FakeWorld answers and the addrs and boom helpers.

What the tests must pin down is unchanged: parse output and error strings, containment, route and DNS splitting by pool, and link-layer versus customer classification. If they all pass without any expectation being edited, that confirms the rename is purely mechanical. A full build of every target also confirms that no old spelling is left in any code the compiler sees.